Several test sources have drifted from the project's agreed source formatting. Examples include empty class bodies, table initializers, switch statements, long argument lists and struct braces. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those unrelated whitespace changes clutter reviews and history. Please bring these test files into line with the formatting the project expects, so that formatting them again changes nothing. The tests must not change in behavior: the same cases, the same names and the same expected strings.

In this test file, the fixture classes `AskerModes` and `ReplyAnswers` declare their empty bodies as `{}` on the same line as the class head. The expected layout puts that empty body on its own line. The `ButtonCase` table in `AnnouncementReply.ModeDecidesTheButtons` lays out two entries per line, but the columns do not line up. The formatter wants them padded so each entry starts in the same column. The `switch (c.action)` in `ReplyAnswers.AnswerIsSentOnceAtMost` spreads every case over two or three lines. The configured style keeps short cases like these on one line, for example `case Action::Yes: reply.cmdYes_Click(); break;`. The `INSTANTIATE_TEST_SUITE_P` argument list opens `::testing::Values(` and then indents its arguments on the next line. The style wants the first argument right after the parenthesis, with the rest aligned under it.

The cause is only layout. These files were written or edited without the formatter being run, or under different settings. The same pattern shows up in the sibling tests. Struct braces such as `EngineState` and `Rendered` sit on their own line where the style wants them on the same line. Some expressions are wrapped early even though they fit the column limit. Other lines run past the limit and need breaking, such as the `version` assignment and the `waitUntil` call. So I am not fixing one file by hand. I am making each file match what the formatter produces.

The obvious alternative is to adjust the formatter configuration to accept what is already written. I would rather leave the configuration alone. The files disagree with each other, so no single setting would fit them all. The agreed style should win over the accidental one. Hand-tuning only the worst lines is also a poor choice, because the next formatter run would undo it. The result should be exactly what the tool emits, so that running it again is a no-op.

The main risk is a semantic change sneaking into what should be whitespace-only work. I need to check that every `AnswerCase` keeps its field order and values. That means the names, the mode, the handle, the `Action`, the two trailing values and the expected `ANNCR!` strings, including `QString()` for the cases that send nothing. The `ButtonCase` rows must keep their booleans in the same positions. Padding inside braces is harmless, but a merged or dropped entry would not be. The switch must still break after every action. `Action::CloseOnly` still does nothing, and the two `Form_Unload()` calls with their comments stay as they are. The lambda that names each parameterized case from `info.param.name` is unchanged, so the generated test names stay the same.

Beyond this file, I apply the same formatting pass to the other test and source files that show drift. In `loadEngine`, the `version` assignment is a plain line break with no change to the logic. Re-wrapping lines is the only kind of change I make there. Anything beyond layout belongs in a separate change.

No new test is needed. What pins the work down is that the existing suite builds and behaves exactly as before. The parameterized names, such as Yes, No, OfflineClosed and ShuttingDownClosed, should appear just as they did. The expected datagrams should compare the same way. Formatting the touched files a second time should yield no further differences, which shows they now match the project's style.